The fuzz property for DXF drawings covers only the plain import, which takes a bare scale. Importing a drawing with a bars (reinforcement) layer, and turning the imported bars into the data texts, is never fuzzed. A malformed drawing could therefore yield a bar set that is empty, too large, or produces texts that are not numbers, and nothing would catch it. I want a fuzz property that exercises the bars import across several units and layer names, including a non-ASCII one. It should check that every result is either refused or consistent and usable.

Today `Dxf` reads the first input byte as a unit choice among three scales, imports the remaining bytes with `Import_Dxf(in, scale)`, and checks the result inline. The region line counts must each be at least one. Their sum must not exceed the number of contour lines, and must equal it when `result` is 0. The box must have ordered edges, and `Xmin` and `Ymax` must be finite. A `Skorva_Error` counts as a refusal and passes. The bars path, an import given options with a layer name and then `Put_Dxf_Bars` into `TDataTexts`, has no property at all.

I want the same contour and box checks in the new property, so I'm moving them into a shared helper, `Import_Consistent`, taking a `TDxfImport`. `Dxf` then just returns its result from inside the try. Copying the checks would let the two properties drift apart. In the new `Dxf_Bars`, the first byte picks both the scale (`data[0] % 3`) and the layer (`(data[0] / 3) % 3`). The layers are "PRETY", a Polish name with UTF-8 diacritics, and "0", so layer matching is tried on ASCII, multibyte and default names. This relies on `Import_Dxf` having an overload taking `TDxfOptions{scale, layer}`, which I still need to confirm in the header.

Only the import sits in the try block. A refusal there is fine, but anything that fails afterwards should surface. Once the import succeeds, the property requires a consistent import and between 1 and `max_bars` bars. It then requires that `Put_Dxf_Bars` writes one row per bar, that every string in every row parses with `num_text::Parse_Float`, and that `licz_pret` equals the bar count in decimal. Demanding at least one bar assumes the importer refuses a drawing with no bars on the chosen layer rather than returning an empty set. I probably need to check that this is its real behaviour, or the property will fail on valid inputs. The same goes for a drawing with more than `max_bars` bars: it must be refused, not truncated.

An empty input returns true early, as in `Dxf`, since no unit byte exists. The new property also needs registering with whatever fuzz driver dispatches these functions. A seed corpus with a small drawing carrying a bars layer under each name would help the fuzzer reach the bars branch. The test should pin down that a non-empty bar set in the import always produces parseable X, Y and area texts, and a count text that matches.